The lookup-step benchmark is meant to compare the window's result pane against a stock QPlainTextEdit pane under the same machine load. Today every window step is followed by a stock step, so on big pages the window's step always starts with caches left cold by the stock step, while the stock step starts warm. A real run never leaves the window in that state. The comparison is therefore biased against the window. The small-page figure is also the noisiest and rests on too few steps. I want a fair comparison that still shares the load, and steadier small-page numbers.

At present, each benchmark iteration times one window_step and records it in window_ms, which is also the manual iteration time. It then times one stock_step into stock_ms. All six argument pairs run 15 iterations: 100 KiB, 1 MiB and 4 MiB, each with and without one_line. Strict one-for-one alternation is what keeps both panes under the same load. On the larger pages, though, the stock step fills the caches with its own data, so every window step pays for warming them again. In a real lookup run, phrases follow one another in the same pane, so the window never sees that cost. The stock step sees the opposite: it always runs right after a window step of the same page. The measured gap partly reflects cache order rather than pane cost.

Dropping the interleaving and running all window steps and then all stock steps would remove the cache bias. It would, however, let drifting machine load fall on one side only, which is exactly what the alternation was for. So I keep alternating but in short runs. A constant kStepsInARow sets the run length at 5. The loop always times a window step. Whenever window_ms.size() is a multiple of kStepsInARow, it then times that many stock steps back to back. Only the window's time feeds SetIterationTime, so the reported manual time stays the window's. The stock steps add wall time to that iteration but not to its figure.

The edge case is the iteration count. If it is not a multiple of kStepsInARow, the final partial run of window steps gets no matching stock steps, and stock_ms ends up shorter than window_ms. I therefore state the iterations as multiples of kStepsInARow. The 100 KiB pages get 8 runs, because their figure is the noisiest and their steps are cheap. The 1 MiB and 4 MiB pages get 3 runs, which is still 15 steps, as today. That requires two BENCHMARK registrations. PageSizes becomes a template over the page sizes so each registration can choose its own. The arg names, the manual-time setting and the millisecond unit stay shared. The header comment needs to say that steps alternate a few at a time.

When checking the result, window_ms and stock_ms should come out the same length for every argument pair. The unpainted-pane error should still fire when a step leaves a pane unpainted. The small-page runs should show 40 window steps and 40 stock steps.